The command tipper, which shows call tips on hover and offers completion lists as the user types NSIS commands, still drives the editor by sending raw Scintilla message numbers through the QScintilla base class. That means casts to unsigned long, hand-sized buffers for reading a line, void-pointer arguments, and signals carrying unused integers. The rest of the editor now goes through the view's typed Scintilla call wrapper, and the tipper should use it too, with no change in behaviour. Then the tipper no longer depends on the QScintilla header, and there is one consistent way to talk to the editor.

Today the tipper gets the QsciScintillaBase from CScrivoView::Editor(). It sets up the autocompletion list with SCI_AUTOCSETORDER and SCI_AUTOCSETIGNORECASE through view->Send. It connects to SCN_CHARADDED, SCN_DWELLSTART and SCN_DWELLEND, and the dwell-start lambda throws away two of its three int arguments while the dwell-end lambda throws away all three. The Line helper is the ugliest part. It asks for SCI_LINELENGTH, allocates a QByteArray one byte longer, calls SCI_GETLINE through SendScintilla with a void pointer, and truncates the buffer afterwards. Showing a call tip or a completion list also means passing constData() through SendScintilla together with a position cast to unsigned long.

I'm doing this because the view now exposes a typed ScintillaCall through Call(). It has named methods such as CurrentPos, LineFromPosition, PositionFromLine, GetLine, CallTipShow, AutoCShow and the rest, plus Qt signals named CharAdded, DwellStarted and DwellEnded. The styler is already moving the same way: its constructor takes a ScintillaCall& and reaches the component through Component(). I could leave the tipper on Editor() and raw messages, since the styler still does that internally for lexing. But the tipper only needs ordinary, high-level calls, and all of them exist on the wrapper. Moving it over lets me drop the qsci_base.h include here completely. I'm also renaming the alias from Sci to Sc, so it's clear these constants come from the wrapper (Sc::kOrderCustom, Sc::Position) and not from QsciScintillaBase.

I need to check the signal signatures first. DwellStarted has to carry a position that OnDwellStart can take directly, so I'll change OnDwellStart's parameter to Sc::Position and connect the member function without a lambda. DwellEnded should have no arguments, so a lambda taking nothing is enough to cancel the tip. CharAdded must still deliver an int-compatible character. The range check in OnCharAdded, which rejects anything at or below zero or above 0x7F, stays the same.

The main edge case is GetLine. The old helper gave back exactly LINELENGTH bytes, line ending included, without the trailing NUL. I probably need to confirm that ScintillaCall::GetLine returns the same bytes. If it strips the line ending or keeps the terminator, the clamp of index to text.size() and the hover lookup in ::OnDwellStart could change their results. CallTipShow and AutoCShow now take the QByteArray itself instead of a raw pointer. I should check that the wrapper passes it NUL-terminated, which QByteArray's data normally is. The prefixLength and position values used to be cast to unsigned long. Now they go in as the wrapper's own types, so a negative position is still caught by the early return in OnDwellStart before anything is sent.

Where I call the wrapper several times in a row, I'll take a const ScintillaCall& once and reuse it. That needs the query methods to be const on the wrapper, so I should check that. In the constructor I'll take a non-const pointer, because connect needs the QObject and the setters are not const. The tipper still has the view as its QObject parent, so it lives as long as the view. This matters because the connections now point at the call object rather than at the editor widget.

A test should check the setup and the behaviour. After the tipper is attached, the autocompletion order should be custom and case should be ignored. Typing a character that triggers a completion should show the expected list with the right prefix length. A dwell over a known command should show its tip with the back colour set, and leaving the dwell should cancel it. A test of Line on a line that ends with a newline would also confirm that GetLine keeps the same contents as the old buffer-based read.